When a stored waybill's rows are compared with its registered CFDI file, waybills whose file states a weight detail (DetalleMercancia) on a goods line are reported as differing, even though nothing meaningful differs. The rows only write that detail when the goods travel by sea, so for road, air or rail waybills the file's detail can never appear in the rows. A waybill made from that file would not write it either. These waybills should compare as the same, so that false mismatches stop appearing. By-sea waybills must still be compared in full.

Today `compareWithFile` finds the rows' Carta Porte node with `cartaPorteOf` and passes it to `sameStated` together with the file's node, with `rowsAgainstFile` set to true. `sameStated` checks the namespace, base name and attributes. It forgives numbers that are written differently, and numbers the rows always write as 0 where the file states none. It then requires both nodes to have the same number of child elements and recurses pairwise. Child elements get no tolerance at all. So when a file states a `DetalleMercancia` under a goods line and the rows have none, the count check fails and the waybill is reported as different.

The cause is that the rows write the goods line's weight detail only when the waybill is by sea. Outside sea transport a file's detail is always something the rows could not hold, and a waybill rebuilt from the file drops it too, so it is not a real difference. I would rather not drop `DetalleMercancia` everywhere, because by sea the rows do write it, and a missing or changed detail there is a real mismatch. The tolerance therefore depends on the transport mode. I need to know that once, at the top, by looking at the rows' `Mercancias` children for a `TransporteMaritimo` element. I then pass it down as a new `bySea` parameter that defaults to false and is carried through every recursive call. I read the mode from the rows rather than the file because the rows are what decide whether the detail gets written.

Inside `sameStated`, when `rowsAgainstFile` is set and the waybill is not by sea, I remove `DetalleMercancia` children from the second node's list before comparing counts. The second node is the file side. Only the file side is filtered, since the rows never write the detail in that case. Filtering by base name alone is loose: it would also remove any element of that name at any depth. That is acceptable because the name only occurs under goods lines. The comparison of stored rows against stored rows (`rowsAgainstFile` false) is unchanged. I also restructure `compareWithFile` to return true early when `rowsNode` is null, which keeps its existing result for that case. The comment above `sameStated` needs a sentence covering this case.

Tests should cover four cases. A road waybill whose file has a `DetalleMercancia` its rows lack should compare equal. The same file with a by-sea rows node should still differ. A by-sea waybill whose detail matches should compare equal. The rows-to-rows comparison should still treat an extra detail as a difference.